Remove the "value_children" search mode. It values every child with the network as it is made, with no playouts, and it carries its own settings (minimax, wide_exploration), its own network choice, selection score and back-propagation. Search should keep only the playout/leaf-evaluation path, so there is one way to search to maintain and tune.

Today select() and expand() check search.settings.valueChildren first. If it is set, they divert to selectValued and expandValuedAlone from ValuedChildren.h. Otherwise they go through withEvaluator to selectWith and expandAt. The flag reaches much further than these two functions. Search::networkLeaf picks nnue::valuedNetwork when no network is given and valueChildren is set. The settings table has value_children, and setting it to 1 also overwrites minimax, exploration and wide_exploration. Policy holds minimax and wideExploration for blendedScore, and there is a separate backpropagateValue. I'd rather delete the mode outright than leave a flag that is always false, because the extra fields and scoring code would keep costing upkeep. So here I drop the include and both early returns. Expand still returns early when the node already has children.

Everything else has to go at the same time: the settings entries, the SearchSettings constants, the Policy fields, blendedScore and inverseRootOf, the declaration of backpropagateValue, and probably ValuedChildren.h/.cpp along with their build entries. I still need to check whether Node::getMinimax and nnue::valuedNetwork have any other users. Tests should confirm that value_children, minimax and wide_exploration are no longer accepted as setting names, and that networkLeaf falls back to defaultNetwork when settings.network is null.